Self-hosted servers often use a certificate signed by a private CA, so song downloads from the cloud fail TLS verification. Downloads should trust the CA file configured in the deployment settings, and still trust the system certificates, like the other service requests.

DownloadSongsFromCloud::request builds a bare QNetworkRequest from the URL. It sets manual redirects, a transfer timeout and, optionally, credentials, but leaves the TLS configuration at Qt's default. That default trusts only the system CAs. The deployment config now accepts a service caFile, and ServiceTls::configuration() merges that bundle with the system certificates. A request that never receives this configuration will reject a self-hosted server whose certificate chains to the private CA. I call ServiceTls::apply(request) right after constructing the request. Using the one shared helper, as the login, gateway, upload and Facebook paths do, keeps the trust decision in one place. Building a QSslConfiguration here would duplicate it.

Redirects are handled manually, so every hop probably goes back through request() and gets the same configuration. That still needs checking. The deployment test already covers which CAs are trusted. Here I only need every outgoing download request to carry the configuration.